The command-line tool programs, verifies, calibrates and restores units, but none of this leaves a trace. Nobody can later tell who touched which unit, when, at which station, with which settings file, or what the result was. Every run that touches a unit should be recorded in a shared history database, and the history should be queryable by unit, date, station and result, as a table or CSV. A restore should also be able to take its earlier words from a recorded run.

Today the options header knows six commands, from Ports to Restore. Its CliOptions carry the per-command files, plus the log and entry used for a restore. Nothing in it describes a database, an operator or a unit identity. I want a seventh command, History, and I want a recording path for every command that touches a unit. The rule for which commands leave a record needs to live in one place, so I put touchesUnit() on CliOptions: everything except Ports and History. The session can check that when it decides whether to open a record. The parser repeats the same condition in commandTakes so that --no-record and --operator are rejected for commands that don't touch a unit. --db and --unit are allowed for History too, because there they pick the database and filter the rows.

The new fields are db, noRecord, operatorName, unit, and the history filters (since as a QDateTime, station, result, csv, limit). There is also record, a qint64 ID that lets restore take its words from a stored run. An empty db falls back to QMZ4824_DB, then the setting, then the default file. A bare date for --since should mean local midnight, while an explicit offset or Z must be kept as given. Tests should pin both cases, the parsing of --record with --no-record, and touchesUnit() for write versus history.